The table of customer writes only drives screens through VeskSDKManager. The Objective-C entry object hands a native host its screens through its own factories, as hosting controllers. None of those paths are checked to keep a write in the customer's record of writes rather than in the screen that sent it. A host built on the Objective-C entry object could lose or repeat writes without any test noticing. Every write those factories reach should be proved the same way.

Today a WriteRow carries a `show` that builds a screen from a VeskSDKManager as an AnyView. The settling test emplaces the manager and wraps that view in a FakeWindow. The Objective-C factories return a std::unique_ptr<platform::HostingController> instead, with a window of its own. So there are two gaps. A row has no way to say it goes through that entry object, and FakeWindow cannot hold a controller's window. I don't want to copy each feature's rows by hand, because the serve, the acts and the checks are the same. So I'll add an optional `showObjc` to WriteRow and a helper in this header. The helper takes a row and the Objective-C factory and returns the row plus a twin named " (Objective-C)". The feature files then wrap their rows in it and flatten the pairs. Where the transactions file loops over showings, each showing carries its own Objective-C factory. A row through VeskSDKManager keeps `showObjc` null, so existing rows stay as they are.

Other things have to change with this. FakeWindow needs a second constructor that owns the controller and borrows its window. Its size and scale are set to match the view case, and it keeps the kit's font rather than forcing one. Its `window` member becomes a reference to either the owned window or the controller's. The test fixture needs an optional VeskSDKObjcManager, a helper that picks the entry object by whether `showObjc` is set, and a reset of that manager between rows. This header now needs <memory> and the Objective-C manager's header. The tests should pin down that each twin still settles its write exactly once through the customer's record, with the same outcomes as its VeskSDKManager row.